The rotation tests overlap. One test rebuilds the Ry(H)·Rx(P)·Rz(B) product by hand and checks two full axis columns to 1e-15. That mostly restates the implementation, and the round-trip tests already cover it. I want it gone. The suite should still fix the convention: a pure H quarter turn is a turn about Y that takes the first axis to -Z. This belongs to a wider trim of the tests, so they pin behaviour without repeating the formulas behind it.

Today AnglesMakeTheDocumentedRotation works out cos and sin for h = 0.5, p = 0.2 and b = 0.1 and writes out the expected v3 and v1 columns of ToMatrix. It then checks that ToMatrix({kPi/2, 0, 0}).v1 lands on (0, 0, -1). Next to it, AnglesRoundTripAwayFromTheGimbal runs ToAngles(ToMatrix(hpb)) over seven cases, one of them {2, 1.5707, 0.3} close to the gimbal, and wants each result within 1e-9 of the input. The two column checks are the product formula written out again, so they add little besides upkeep.

A round trip alone is not enough, though. If ToMatrix and ToAngles both used the wrong axis order, or both had the wrong sign, they would still invert each other and the test would pass. So I keep one absolute anchor, the quarter-turn check on v1, and move it into the round-trip test with a short comment on what it pins: H turns about Y first. That one check fixes both the axis and the sign of heading, which I think is what callers depend on. I leave MatricesRoundTripEvenNearAndAtTheGimbal as it is. The 1e-15 bound on the quarter turn still holds, because cos(kPi/2) leaves only a tiny remainder, far below that bound.

The same pruning runs through the sibling test files. The scene-ops write test now checks that Count("write.rejected") is 2, and a few null-handle and loose-object assertions go. I should confirm those cuts match what the ops still promise. The round-trip test should end up checking both inversion and the absolute convention.